The tag editor only understands ID3v1. Files carrying an ID3v2 tag, which is what lame's --add-id3v2 and most modern tools write, are shown with their ID3v1 fields only, and an edit never reaches the ID3v2 tag that players actually read. Titles are cut at 30 characters. The frame count is guessed from the file size, and VBR files are not recognised as VBR. Failed writes are reported with an information icon, and a non-MP3 file gets a tag anyway. Editing should cover both tags and keep pictures and audio intact. Failures should be clear, and the dialog should be readable by screen readers.

Today the dialog reads only the ID3v1 block at the end of the file and writes only that block back. On a lame file made with --add-id3v2, the UTF-16 ID3v2 tag in front goes unseen and is never updated, so a player that prefers ID3v2 keeps the old title. The header line also derives the frame count as file size over 417 bytes. That holds only for 128 kbit CBR at 44.1 kHz. It is simply wrong once a large ID3v2 tag with a picture sits in front, and it is wrong for any VBR file. The tests currently lock that approximation in with qRound(size / 417.0).

I want the editor to show the ID3v2 fields when the file has them and fall back to ID3v1 otherwise. It should write the edited fields to both tags. The header declares an Id3v2Text snapshot and an Id3v2Changes computation, so OK writes only what differs from what was read. The ID3v1 width validators are kept in m_limits so they can be lifted while ID3v2 fields are shown, which lets a long title like "Pavane pour une infante défunte (1899)" go in whole while ID3v1 gets its first 30 characters. I compare genres by name through genreIndex, because TagLib's spellings differ from ours in blanks and case.

I rule out rewriting the ID3v2 tag in place with my own byte fiddling. A picture makes the tag large and padding may not suffice, so the tag has to be written into a copy that then replaces the file. That brings in new failure modes. A full disk must leave the original untouched and leave no stray copy, and the user has to be told. A file with no ID3v2 tag should still only get ID3v1 appended; I must not create an ID3v2 tag it never had. A file with no MPEG header is not an MP3 at all, so nothing should be written to it, and the message should say so. Write failures are errors, so the icon becomes Critical rather than Information. When a file has no tag, the genre number field should be cleared rather than keeping the last file's value.

The group box title should tell which tags the file has, either "ID3v2 + ID3v1" or "ID3v1". The frame count should come from lame's Info/Xing frame, and a VBR file should show a "VBR " prefix. The copyright and emphasis captions should come from the language at once, with fallback text if the file lacks them. Every label's accessible name should match its text, and the drive, folder and file lists need names a screen reader can announce.

The fixture needs more variety. -b 128 moves into each CBR file's switches so that a -V 2 VBR file can be added. A cover.mp3 embeds a 47,008-byte PNG, and lame runs in the temp directory so that --ti cover.png resolves. broken.mp3 grows to 3,000 bytes of text. It is probably meant to be big enough that a header search has real content to scan rather than giving up on a tiny file.

The tests read the ID3v2 tag through TagLib independently. They check the title, that the picture bytes are unchanged and still 47,008 bytes long, and that the audio between the tags is byte-identical. They also check that a title set back to its old value is still written, and that plain.mp3 gains exactly 128 bytes and no ID3v2 tag. Under a scoped FileSizeLimit they check that cover.mp3 is unchanged and that the folder's file count is unchanged. For broken.mp3 they check that its bytes survive an OK click and that both expected messages arrive with Critical icons.